The pattern renderer's passes report progress and check for cancellation through the whole document host. That ties rendering to the document layer, so the passes can't run or be tested without a host. They should only need something that takes progress steps and can answer "cancel".

Today every pass reaches cancellation through job.host.progressStep(...). In this label pass it happens every 256 areas, when (i & 255) == 255. The fill, border and number passes make the same call per row. RenderJob holds a DocHost&, so each pass file includes doc/doc_host.h, and the pattern code depends on the document layer just to count steps. I'll give RenderJob a ProgressSink& progress member and call job.progress.step(...) with the same arguments, so the reporting cadence and the Cancelled return stay as they are. Dropping the doc_host.h include here follows from that. PassResult becomes an alias of RenderResult, and NumberStyle moves out of the passes header. Anything that builds a RenderJob, and any other DocHost use, probably still needs a look.

A test should render with a fake sink that answers true on a chosen step. It should check that labelPass returns Cancelled only at a step where (i & 255) == 255, and that it returns Done when the sink never cancels.